On a high-density screen the view's drawing looks soft or wrong. The run's picture should be drawn at the screen's own resolution, with two device pixels per unit when the ratio is 2. Small dots that the image surface stamps directly into pixels must then land in the right place, at the right size and with the right pen thickness. Today they ignore the image's device pixel ratio. They come out at a fraction of their size, in the top-left part of the picture, and their size no longer matches the larger ellipses drawn around them. Both kinds of ellipse should agree at any whole ratio.

ImageSurface::Ellipse takes two paths. When the box is no larger than kLargestStampedSide on either side, it asks the selected SurfacePen for a DotMask rasterised at the box's width and height and stamps it at left, top. Larger boxes go through a QPainter on the target. As far as I can tell, QPainter honours the image's devicePixelRatio on its own, but the stamp path treats unit coordinates as raw pixels. The view is about to give its run layer a device pixel ratio of 2 on high-density screens. On that layer every small dot would be half-size, at half its coordinates, and drawn with a one-unit-thick pen in pixels. It would no longer match the painter-drawn ellipses next to it.

The surface should take the ratio from the image once, in the constructor. I round it to a whole number and keep it at least 1, the same rule the view uses when it sizes the layer. The stamped box, its position and the pen width then all scale by that factor. Scaling an existing mask up would be cheaper, but it would give the blocky result the higher resolution is meant to avoid. So the mask is rasterised afresh at pixel size, from a copy of the pen widened by the scale. I keep the cache key as the pixel size. Since the scale never changes for a surface, the key stays unambiguous, and the lastMask shortcut still works.

Some edge cases need care. Width and height can be negative, and multiplying by the scale keeps the sign, so RasteriseMask sees the same orientation as before. A fractional ratio such as 1.5 rounds to 2 here, which is probably acceptable because the view rounds the same way. The size limit is still checked against unit sizes, so at scale 2 a stamped mask can be up to twice that side in pixels. I should look at whether Stamp clips correctly near the image edges at the larger pixel sizes.

A test should draw a small ellipse on an image with device pixel ratio 2 and check that it covers the same pixels as a QPainter-drawn ellipse of the same box. It should check that the pen line is twice as thick, and that an image with ratio 1 draws exactly as it does now.